The shortlist's views lose their place whenever a name is kept, moved, removed, or read with a new surname, because the whole list is rebuilt each time. Views, and anyone following with a screen reader, should hear only which rows changed and keep the current name in place.

Today each of the list models wraps an edit in `change`, which rebuilds the whole model. That is fine for the candidates table, where a new surname, filter or sort order reshuffles every row, but on the shortlist it throws away the current index for one insertion or move. I am moving the models onto a shared base where subclasses supply only `columnCount` and `value` for a row and column. That base will probably offer two paths: a precise one that reports inserted, removed, moved and changed rows, and a wholesale reset. To make that split obvious, I am renaming the wholesale call to `reset`.

In `CandidatesWindow`, `applySurname` and `applyFilter` stay wholesale and now call `reset`. `CandidateTableModel::sort` does the same. Working out a row-by-row diff for a reordered candidate list gains nothing, and since the current row is lost anyway, `selectRow(0)` still follows. The shortlist card delegate needs to read its row through the model rather than the list. The test pins each shortlist step to exactly one signal, with none when a name is kept twice, runs the model tester, and checks the current name after each step.